The new-window calculation benchmark keeps its own tally of how many times the single-connection floor was posted. It uses that tally to average the floor and to compare the calculation against it. Every run posts the floor exactly once, so the extra bookkeeping only duplicates the iteration count. I want the floor_ms and vs_floor counters reported from the run count and the timing totals alone, with the same meaning as today and no division by zero.

Right now BM_FerrolinCalculationNewWindow accumulates `calculation` and `floor` durations. The postFloor lambda also bumps an int64 `floors` after each successful post. At the end a small `mean` helper divides `floor` by `floors` and `calculation` by `state.iterations()`, and vs_floor is the ratio of those two means. The comment on postFloor already says it posts the floor once, and each run posts it once. So `floors` should always equal the iteration count and is just a second denominator that could drift from the first. I'll drop it along with the `<cstdint>` include it needed. floor_ms becomes the total floor time in milliseconds divided by the run count. vs_floor becomes the plain ratio of the two totals as double-second durations. The shared denominator cancels, so I don't have to divide both sides.

The guard matters here. vs_floor now divides by the floor total directly, so I check `floor.count() > 0` rather than a count of posts. That keeps a zero floor from producing an infinite or NaN ratio, and `state.iterations() > 0` still protects floor_ms. requests_per_run and connections_per_run are unchanged. A check worth pinning down is that floor_ms matches the per-run floor time and vs_floor equals calculation over floor for the same runs. Both counters should be absent when no iterations ran.